When listing an archive fails because the file cannot be opened, the error says only "Cannot open <path>" and gives no cause. Users cannot tell a missing file from a permissions problem or any other failure. The message should also state the system's reason.

ListArchive opens the file through FileStream::Open. If that returns nothing, it throws VurError("Cannot open " + path) and the cause is lost. Other paths that open or read files are being changed to add the system reason through WithReason, so the listing path should report failures the same way. The open is done by FileStream::Open, and I assume it leaves errno set by the failing call. That still needs a look, because if Open does any cleanup on failure, errno could be overwritten before the caller reads it.

I copy errno into a local right after the failed check. I do this before building the message string, because string concatenation can allocate, and an allocation could disturb errno. That is the same capture-first pattern used elsewhere. I need to include <cerrno> here. A test should list a path that does not exist and a path the user cannot read. Each message should start with "Cannot open <path>" and then carry a reason, and the two reasons should differ.